The status file is documented as being written through a fixed "<path>.tmp" sibling. That no longer says how the write happens now that status writes should share the project's common durable-write path. The comment on `write` should describe the real behaviour so readers aren't misled about the temporary file's name.

Today the comment on `write` promises a temporary named "<path>.tmp" that is synced and renamed over the file. That name is probably hard-coded in the implementation. A fixed sibling name can collide with a leftover temporary, or with another writer using the same convention. I want `write` to go through the shared durable-write helper declared in DurableWrite.h. That helper probably picks its own temporary name. So the header should stop naming "<path>.tmp" and just say "a temporary file", pointing to DurableWrite.h for the details.

The rest of the contract stays the same: one "key<TAB>value" line per entry, values escaped with utilities/EscapedText.h, and on failure a false return with an Info line, the old file kept and no temporary left. The `write` implementation still needs to be switched over, and DurableWrite.h needs to be included there. A test should check that a failed write leaves the old file intact and leaves no temporary of any name behind in the directory, not just no "<path>.tmp".